Several benchmark programs each carry their own private copy of helpers that report process CPU time and resident memory. The copies have already drifted apart: one measures CPU time with a different clock than the others. The benchmarks should all report these figures the same way, from one place.

Today this benchmark defines CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, which is why it includes sys/resource.h. At least one other benchmark has the same rusage copy. Another uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Two benchmarks parse VmRSS out of /proc/self/status in ResidentMb. These are small functions, but their numbers get compared across benchmarks, so differing definitions make the figures inconsistent. Fixing each copy in place would only invite the next drift.

I am moving these figures into one shared header, bench/ProcessFigures.h, and including it here. I drop the local CpuSeconds and the sys/resource.h include, and keep only RunFor in the anonymous namespace. Call sites keep the name CpuSeconds. The shared version has to choose one clock, and whichever clock I pick changes some benchmark's readings slightly, so I need to check that no thresholds depend on the old values. I also need to confirm the shared header is on the include path of every bench target. A quick test should confirm that CPU seconds grow after busy work and that resident megabytes come out positive.